Pegs are told apart only by colour, so players who cannot distinguish some of the palette colours have trouble reading the board, the colour palette and the correct-answer dialog. An option to show a per-colour symbol on every peg is wanted, and it should apply the same way in all three places, so that no view still relies on colour alone.

The colour swatch widget today paints only a filled rounded rectangle in its colour. The board grid, the correct-answer shapes and the main window's ports are gaining symbol support, and the palette swatches have to follow or the palette would stay colour-only. The shared symbol drawing comes from the PegSymbols header: DrawPegSymbol takes an ICanvas, a TColor and a TRect. So in paintEvent, after the rounded rectangle is drawn, I wrap the existing QPainter in a TPainterCanvas and call that over the whole widget rect. This reuses the same drawing routine as the left grid rather than a widget-specific one. TRectShape does its own polygon from the symbol outline instead, which is probably because its colour arrives as a QColor.

The swatch gets an FSymbolShown flag that is off by default, so current rendering is unchanged until the option is set. SetSymbolShown returns early when the value does not change and otherwise calls update(). The ports layer loops over FParts.Swatches and sets the flag on each. A test should check that a swatch with the flag on shows the symbol's ink at its centre, and that with the flag off the centre is the plain colour.